While another program holds the pointer, for example during a drag or while a pick started from the command line has its grab, the colour picker gets no motion from the pointer. The swatch then updates only on the main loop's idle tick of about 100 ms. A sweep across the screen looks jerky and skips the colours in between. The reader should follow the pointer during such a grab as closely as it does when no one holds the pointer. A regression test should show that a sweep under a foreign grab is read well above the tick rate.

Today watch_changes asks the X server for XInput version 2.0 and takes any reply with major version 2 or higher as enough. The client therefore talks XI 2.0, and a 2.0 client receives no raw motion while another client has grabbed the pointer. That covers another program's drag and a pick's own grab. The only thing that still drives a read is the main loop's idle tick, so the swatch lags during the cases where the pointer moves most.

Raw motion is delivered regardless of grabs from XI 2.1 on. So the fix is to request version 2.2 and require the server to answer with at least 2.1, meaning major above 2, or major 2 with minor 1 or higher. This keeps the existing raw-event path rather than adding a second mechanism such as polling the pointer faster, which would cost reads even when nothing moves. A server that only offers 2.0 now makes xi2 false. I need to check what the caller falls back to in that case, probably the tick-only path, so older servers still work, just without live following. Damage negotiation stays as it is.

The test in the ScreenChanges suite should reproduce a real foreign grab. It clicks the pick button and moves the pointer to a spot off the button, and waits until the swatch matches the pixel there. Then the test connection grabs the pointer on the root and asserts the grab succeeded. Next it counts GetImage requests from the app's client base while xdotool sweeps 100 relative steps with short sleeps. Over the sweep's elapsed time the tick alone would give about ten reads per second. The expectation is more than that plus a margin of five, and the failure message names the idle tick. Afterwards the test ungrabs and flushes so later tests are not affected.